The streamed Unix text reflows (align left, right, center and fill paragraph) should give the same result as reflowing the whole text at once, including for paragraphs that span a part boundary. The stream should also recognise where a signature starts just as the whole-text reflow does, so output does not depend on how input arrives.

Today `Translate` handles only the signature tail and `NumberLines` itself. Those set the line end form and either pass lines through or number them, carrying `nextNumber_` between parts. Any other operation goes through `RunOperation`, which sees each part on its own. A reflow, though, joins lines into paragraphs, and a paragraph can run past the end of a part, so per-part runs probably break or mis-fill it. `ReflowCut` also matches the signature only when a line equals `kSignatureLine` exactly. The whole-text check now uses `StartsSignature`, so the two can disagree.

I will give reflows the same route as numbering. When `reflow_` is set, `Translate` sets the line end form and calls `UnixReflowPart`, passing `operation_`, `values_` and a `carry_` that holds paragraph state from one part to the next. `RunUnix` will call the same function with a fresh `ReflowCarry`, so the stream and the whole-text path share one reflow. The signature tail still takes priority over reflow. `ReflowCut` will switch to `StartsSignature`. Tests should compare streamed and whole-text output for several cut points, including cuts inside a paragraph, inside quoted text and inside list items, and just before a signature.